When the main window is disabled under a modal dialog, its caption bar turns grey. The clock sitting on the caption keeps its old, coloured backdrop, so its corners stand out. The clock should follow the caption's look both when the window is disabled and when it is enabled again.

The clock image seems to be a picture with its background baked in: it appears to keep a copy of what lies under it, and it redraws only when told to. The caption takes on its disabled look, probably through the enabled-state palette. Nothing tells the clock about that, so the stale backdrop stays until some later re-render. I will override changeEvent in TORVA_FormMain and declare it in the header. It calls the base TQvForm::changeEvent first and reacts only to QEvent::EnabledChange. The rest is deferred with a zero-delay QTimer::singleShot bound to this. That way the new look is in place before the clock takes its picture again.

In the deferred step I reset the clock's tag with SetTag(0). I expect that clears the cached state, but I still need to confirm that in the clock code. Then I fetch TQvClockRender::Of on the app and call RenderAll. Both AppObj() and the renderer can be null, so each gets a check. The test should compare the clock's corner pixel with its enabled value, and the see-through caption colour before and after disabling. It should assert that the disabled caption really differs, then that the corner changes on disable and returns to the enabled value on enable.